Connections that no single-threaded apartment reads all share one process-wide set of reader threads. A connection's wake-ups and the calls its reader runs can land on a thread that serves an unrelated connection. Those threads also never end when a connection closes. Each such connection should have its own small set of reader threads that starts when watching begins and stops when the connection closes.

Today, when a connection has no home apartment, StartWatching falls back to Watcher::Process(), and Rehome does the same when it loses it. That is a single shared-mode watcher that lives for the whole process. Add quietly spawns a spare reader when nobody is waiting, and Dispatch asks the process watcher for a spare reader before it defers a free call. So every homeless connection's readiness goes through one pool. I want each homeless connection to get its own kShared watcher, made with make_shared, and I want Process() gone. Because the watcher is now owned per connection, a reader thread must not outlive it. EnsureSpareReader therefore captures shared_from_this(), which makes Watcher inherit enable_shared_from_this. Dispatch takes the connection's own watcher under readMutex instead of the global one.

The connection has to start its reader explicitly. Spawning inside Add ties thread creation to a generic call, so I move it out. StartWatching calls EnsureSpareReader after arming, and if that fails it removes the fd, closes the watcher, drops keepAlive and returns false. Rehome calls it too, but there a failure is ignored, which still needs a look. To end the pool I add Close(): it sets closed_ and writes to kickFd_. ReaderLoop returns when it sees closed_ after epoll_wait, and first re-arms the kick so the next waiting thread wakes too. OnClosed calls Close only when there is no home, so an apartment's watcher is left alone. Tests should check four things: every reader thread exits after the connection closes, a failed spare-reader start unwinds StartWatching, a rehomed connection still gets its data, and two homeless connections never share reader threads.